On the desktop, a zoomable view such as the avatar photo cannot be zoomed. Ctrl with the mouse wheel, a touchpad pinch and Ctrl with plus, minus or 0 should all zoom it. The zoom should centre on the pointer or the visible middle, and the content should settle back inside its edges afterwards, as it does after a pinch on a phone.

Today pinchZoom(scale) only marks zooming, tells the delegate, sets the zoom scale and ends zooming. The zoomed view grows from its origin, so the content under the pointer slides away, and nothing clamps the offset afterwards. It also does not stop motion that is already running, so a scroll still in flight could fight the zoom. I'll add an optional point `about`, given in this view's coordinates. I'll note the scale and offset before zooming, then move the offset by about × (new/old − 1) so the point under the fingers stays put. I'll skip this step when the old scale is 0. After the delegate's did-end callback, which may change the insets, I'll move to clampedOffset so the content comes back within its edges.

The desktop routers need to know which views to target, without faking a hit. So zoomsWithPinch is true only when scrolling is enabled, the delegate names a view to zoom, and the maximum scale exceeds the minimum. Tests should check three things: Ctrl with the wheel and the zoom keys change the avatar's scale, the point under the pointer stays fixed, and reset returns the scale to 1.